Some clients read the server's greeting and its "ok" in one piece and compare them whole. The trailing space after the ">" makes those comparisons fail. The decoder also reports only a combined count of dropped messages. Callers cannot tell how many were dropped for length, or whether an open message has already passed the limit. Formatting each outgoing frame also builds several throwaway strings, on the busiest path.

Today `hiMessage` and `okMessage` return "< hi > " and "< ok > ". The space follows the rule in the header comment, which lets a reader step one character past a message's end. That rule suits streamed messages. It breaks clients that take the greeting or the "ok" as one read and compare it exactly. So I am dropping the space from those two messages only and saying why in the comment. Every other message, including the frame message's closing " > ", keeps the space. In the decoder, `m_dropped` lumps malformed and overlong messages together. I am adding `m_overlongCount` with an `overlong()` getter, and `inOverlong()`, which is true only while `m_inside` and `m_overlong` both hold. When a '<' restarts an unclosed message, the count rises only if `m_overlong` was set. I still need to check the other path where an overlong message is dropped, probably when its ">" arrives, so that it counts too.

`frameMessage` builds a time string, a data string and several concatenations for each frame. I am adding `appendFrameMessage`, which writes into the server's output buffer through one stack `text[96]`. `frameMessage` becomes a wrapper around it. That buffer has no bound check on the hex writes, so I need to confirm that the longest id and timestamp plus 16 hex digits fit. Tests should pin down the exact hi and ok text. They should check that `frameMessage` output is unchanged byte for byte. They should check that `appendFrameMessage` keeps whatever `out` already holds. They should also cover `overlong()` and `inOverlong()` across an overlong message cut short by '<'.